Some captioned controls on the forms can be too narrow for their caption in the layout as built, so the text is clipped. A control may be widened to fit its caption, but the extra width must never cover a neighbouring control. This needs a regression test that holds for every captioned control, whatever the font metrics.

Each row in kControls has a design left and width, converted to pixels with px(), and an accessor for the live widget. The existing tests check that every control sits at its design place. None checks that a caption actually fits, or that a control widened for its text leaves its neighbours alone. Whatever layout code may widen captioned controls still needs a look, and may need a fix alongside this test.

I don't want the test to demand the exact design width, because larger fonts legitimately need more room. I also won't test the whole geometry against siblings, since controls may touch by design. So I take only the strip between the design right edge, px(left + width), and the widget's real right edge, at the widget's own y and height. If the control is not wider than designed, std::max(0, …) makes that strip empty and the sibling check is skipped. Otherwise no other direct child of the same parent may intersect the strip, and a failure names the offender's class and position. Finally, the widget's minimumSizeHint must fit within its width and height, so the caption really fits. Rows without a caption are skipped.